The paint timer is unreliable. It declares a window painted when pixels at five sampled points change from what they showed right after the window was mapped. That baseline is wrong whenever the program has already drawn something by the moment of mapping, or when the first sample lands on leftover contents. The result is a paint time that comes late, or never arrives within the timeout. The tool should measure first paint against a fixed reference that stands for "nothing drawn yet", so timings stay comparable across programs.

Right now, once `mapped` is set, the code fetches the window's geometry and calls `sample(first)` to capture the five points: the middle and points towards the corners. It then loops for up to 20000 ms from `start`, sampling into `now` until any point differs from `first`. The baseline is whatever the window holds at the moment of that first sample, and that is the problem. A program that paints before or right as it maps gets its real content recorded as the baseline. Only a later change then counts, so the first frame is missed and the timing becomes meaningless.

A window that no one has painted on a bare server shows the root's background. That gives a known value. I read the root's colour before forking, with a one-pixel Z_PIXMAP `xcb_get_image` at its corner, and store it as `unpainted`. A later read would risk catching the child's window. The loop then counts a window as painted when any sample differs from `unpainted`, and `first` goes away. For this to hold, the root must be a uniform colour. So the header comment should tell users to start the X server with -br, a black root.

Edge cases remain. If the reply is missing or has fewer than 4 bytes, `unpainted` stays 0, which is black and fits -br anyway. A program whose first frame happens to be black at all five points will still time out. That is worth a sentence in the comment, or at least keeping in mind. I should also check that `sample` reads the window in the same depth and format as the root read, so the two values compare.

A useful test is a client that fills its window before mapping. It should report a paint time close to its map time, not a timeout.